When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the host should remove its half-written temporaries and report what happened. Today it relies on the temporaries' paths as given. A plug-in module's loader briefly changes the working directory, so with a relative output path the clean-up can miss the temporary or hit the wrong file. The interruption message also only mentions targets still in progress. Outputs already renamed into place go unmentioned, and the exit status is 128 + the signal even when all the work was finished. The temporary should always be cleaned up. Every target should be reported as written or left as it was, and the status should be 0 when every output was written.

Right now `createTemporary` builds a template from `temporaryTemplate` and hands it to `mkostemp` as a path. It then stores that path in a map from temporary to the target as the user gave it. `replaceWithTemporary` calls `std::rename` on the two paths. `removeTemporary` and the signal thread call `unlink` on the stored path. All of these resolve relative paths against the working directory at the moment of the call. When a target is relative and something calls `chdir` in between, they can act on a different directory. Each step holds the registry lock, so the signal thread sees every temporary that exists. It just cannot find it reliably. In addition, a renamed temporary is erased from the map, so the signal line forgets that target entirely, and `_exit` always uses 128 + signal.

The fix is to pin the folder when the temporary is created. I open `target.folder` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor until the temporary is renamed or removed. Every later step then goes through `openat`, `renameat` or `unlinkat` relative to it. `mkostemp` has no variant that takes a directory descriptor, so I write a small `createIn`. It takes the last component of the template and replaces its trailing six characters from a 62-character alphabet using `getrandom`. It opens the result with `O_CREAT | O_EXCL` and retries on `EEXIST` up to 1000 times. It returns -1 with errno set on any other failure. Changing directory back and forth around the loader would be fragile and would not cover the signal thread, which runs concurrently.

The registry becomes a vector of outputs in creation order. Each entry holds the tempPath string the callers know it by, the given target, the folder descriptor, the bare name, and an outcome: pending, written or left alone. An ordered list keeps the signal line in the order the work was started. Keeping entries after they finish lets the line say "was written". When a target is written again, I drop its earlier finished entries, so only the latest attempt is reported and the list does not grow without limit. `renameat` uses the same folder descriptor on both sides. That relies on `checkOutputTarget` placing the target in the temporary's folder, and I note this beside the call.

Edge cases: if opening the folder fails, or the creation fails, the same "cannot create a file in" error is thrown, and when the creation fails the folder descriptor is closed first. If the push into the registry throws, the file is unlinked through the folder and both descriptors are closed. A tempPath that is unknown or no longer pending makes `replaceWithTemporary` return false with `ENOENT`, and makes `removeTemporary` do nothing. That also prevents a late remove from undoing a finished rename. A failed rename leaves the entry pending with its descriptor open, as the header already promises. The folder descriptor is closed only once the outcome is settled.

On a signal, pending temporaries are unlinked through their folders. Each target gets "was written" or "is left as it was". The status is 0 only when there is at least one output and all of them were written, otherwise 128 + signal. The header comments need to describe the folder descriptor, the meaning of written versus left, and the new exit status. The local that held the `write` result also needs a name other than "written".

A test should run the signal clean-up in a forked child. The child restores default handlers, creates a temporary for a relative target after changing into the folder, moves elsewhere, and then signals itself. It should check that the temporary is gone and the old file is intact, that stderr names the signal and says the target is left as it was, and that the status is 128 + signal. A second case renames first and expects "was written" and status 0. A third mixes the two and expects a nonzero status.